The rule for what a key typed into a pronunciation-hint field enters exists twice. The add form has one copy, and the verb page spells it out again inline. It is also untested. It should be one shared rule, covered by tests, so hint fields cannot drift apart.

Right now the add form has a file-local HintKey working on QChar. It translates the key through the active KeyboardLayout, maps "\" to the stress mark via HintCharacter, and drops the result when text::UnicodeToByte says the field's code page can't hold it. The verb page's MemoShovRU handler repeats that same sequence inline with Win1251. Because both copies are Qt-bound and local, no unit test can reach them. I'll move the rule next to HintCharacter in the keyboard-layout header as a plain char16_t function returning std::optional<char16_t>. The header then needs <optional> and text/Codepage.h. I won't make HintCharacter itself code-page aware, because it stays a simple character rule.

Both form call sites become thin adapters that convert QChar and rewrap the result. Tests should pin down that "\" gives "<" in Win1251, and that the Russian layout's "f" gives "а" in Win1251 but nothing in Ascii. A Hebrew letter should be dropped under Win1251, and US English should map "ф" back to "a".